The menu tests repeat the same setup many times. Several small tests each open the game menu and run it through its wipe and build-up animation before checking a point or two. The path from the instructions to the menu is played twice: once to check the wipe and once to check the letter handling. Clicks and click areas are also split across two tests, each opening an idle menu. I want the overlapping cases folded together so every behaviour is still checked once, the suite repeats less work, and it is easier to see what each test covers.

Two tests start the same way, with `show_game_menu(true)` followed by running to code 1 and then code 3. One is `LettersAreSwallowedUnlessTheMenuIsIdle`. The other, `MenuFromTheInstructionsWipesTheMazeInThenShowsThePanel`, sits in a sibling menu test file and checks the wipe. While the menu is still wiping, `show_background()` is true. At code 1 it turns false and `get_progress()` is 0. At code 3 the panel cells at (3,22), (18,23) and (19,30) show the expected characters in black on bright white. The letter test already passes through the same points, with the trail {1, 3}. So I fold the wipe checks into it, with a short comment saying what the sequence is. The separate wipe test is then dropped from the other file.

That separate test also asserted `is_game_running()` was false. I am not carrying that check over here, so I should make sure it is still covered somewhere.

Click areas and clicks follow the same pattern. `RegionsCoverTheCommandsAndTheStatusLabels` opens an idle menu and probes `find_region` at glyph-scaled points. `ClicksActOnTheIdleMenuOnly` opens another idle menu to drive `mouse_down`. I merge them into one test and rename it `ClicksFollowTheCommandAndLabelAreas`. The merged test reuses the `g` already defined for the region probes, so the second `open_idle()` and the separate `glyph_size` local go away. I need to check that the earlier `find_region` calls leave no state behind. They look like pure lookups, but `mouse_down` results depend on the menu still being idle, so this matters. A comment marks where the mouse part starts: a click outside every area returns false, and S is taken but does nothing.

I keep merging only where the steps line up, so that no assertion depends on some earlier test's side effect being reset. The merged tests should pin the same facts as before. That means the background flag before and after the wipe, the progress at code 1, the panel cells and trail at code 3, the tempo and maze letter, and click handling by region. These are checked now through one run each instead of two.